The model inspection calls `camera_centres` and `model_summary` only read COLMAP models in binary form. Point them at a model exported as text (cameras.txt, images.txt, points3D.txt) and they fail with an OSError. Both forms should work. The summary should also say which form was read. For models that carry rig files, it should report how many rigs and frames there are, and give None when there are none. Camera models should be keyed by their name rather than by a numeric id, so the output is readable.

Right now this file has a local helper, `model_file`, that joins the directory and a file name. `camera_centres` calls `colmap::read_images_bin` on "images.bin". `model_summary` reads cameras.bin, images.bin and points3D.bin one at a time and fails on the first one that cannot be read. Nothing ever looks for the .txt files, so a text model just fails. Rig and frame data is never read either.

I want to stop hard-coding the file names here and hand the whole directory to the colmap layer: `colmap::read_model_images` for the centres and `colmap::read_model` for the summary. That layer works out which form the directory holds. It reports this as `Form::Text` or binary, and it sets `has_rigs` when rig files exist. I could have added .txt fallbacks next to `model_file` in this file. That would copy the form-detection logic into every caller, and it would let cameras be read from one form and images from another. Once these calls are in place, `model_file` has no users and goes. `ModelSummary` gains a `text` flag and optional `rigs` and `frames`. They stay empty unless `has_rigs`, which keeps "no rig files" apart from "zero rigs". The Python binding then emits "form" and "rigs"/"frames" (None when absent), and maps `camera_models` keys through `camera_model_name`. The docstrings change to match. I still need to check how the colmap layer behaves if a directory holds both forms, or only part of one.

Tests should cover several cases. A text model and its binary twin should give the same counts, extents and observations, with "form" differing. A model without rig files should give None for rigs and frames, and one with rig files should give their counts. camera_models should be keyed by name. A missing or unreadable directory should still raise OSError.